Under Wine, the program's message boxes now come up as its own emulated window rather than the platform dialog. The main window tests don't follow that yet. They only watch for windows of the standard dialog class. They only read texts from Static controls. Nothing in them checks which kind of window actually appeared, or whether Escape answers the way it should. The tests need to recognise the emulated window. They should confirm that the empty-term error and the clear-history question both use it, and that Escape closes the error and answers No to the clear question, leaving the history as it was.

The two main window cases in question are the empty search term case and the clear history case. Both answer their message box through test::TDialogWatcher, with ClickDialogButton on IDOK or on the chosen answer. The empty term case collects texts with ChildTexts(dlg, L"Static"). That fits the platform dialog, but the emulated window's controls are the program's own, so their classes probably aren't Static, and the instruction text would never be collected. The watcher's tick used to skip anything not of class "#32770". In the support code it now asks IsDialog, which also accepts a modal TForm, so the watcher fires for the emulated window too. ChildTexts also takes an empty class now and returns every visible child's text. So I pass L"" and the search for "Fehlender Suchbegriff" still holds whatever the window is made of.

I also want each case to assert that the window really is the emulated one. Otherwise a fallback to the native dialog would pass silently. In the watcher I look up TControl::FromHandle(dlg) and dynamic_cast it to TAdvMessageForm. The result goes into an emulated flag that starts true and is and-ed for every dialog, and I CHECK it at the end. The message form header has to be included for the type. The task dialog tests now say that, under Wine, the version rule picks the emulated window. So I don't force a platform choice here.

Escape is the behaviour worth pinning. TAdvMessageForm turns off the form's own escape-cancels and routes keys through FormKeyDown, following the dialog's own rules. The other test file now expects Escape to press OK when OK is the only button. In the empty term case I send Escape for the first dialog only, so both paths are covered. The later dialogs are still clicked with IDOK. In the clear history case I add an escape flag and a new subcase, "Escape answers as No does". It closes the list on the clear entry and expects one dialog. Then it checks that the history is still Beta, Alpha and the clear entry, and that ItemIndex is -1, the way No leaves it.

SendKey goes to the foreground window, so before sending it I pump until GetForegroundWindow() == dlg, waiting at most 2000 ms. If I don't, the key could land on the main window and the test would flake. A real key pressed on the keyboard could also answer a dialog, and I note that next to answer. The captions check, "Bestätigen" for the question, stays as before. The final CHECK(emulated) runs after every subcase, including the one that asks nothing; there the flag just stays true.

The remaining checks stay the same, including the focus returning to Cbx after the error. What the tests should pin down is this: the emulated window is used, its texts are readable, Escape closes an OK-only message, and Escape on the Yes/No question keeps the history and clears the selection.